The generated API docs for ArraySize are thin. The class page has no example of building, comparing or reshaping a shape. The free functions that go with it, such as operator==, hash_value, swap, compare, mtimes, length, operator<< and to_user_string, are listed loose in the namespace, so a reader on the class page never finds them. I want the ArraySize page to show a short worked example taken from real, compiled code, and to gather these non-member functions under the class. The docs should match how the type is actually used.

Right now the header gives ArraySize a one-line brief saying it is an interned handle copied and compared as a pointer. The free functions after the class each have a brief, but nothing tells the doc generator they belong to ArraySize. They end up on the namespace page. That is where they are declared, but it is not where a reader looks for "how do I compare or print a shape".

For the example, I won't write one inline in the comment, because inline code in a comment goes stale without anyone noticing. The types tour program already builds a 2x3 shape, prints its user form and element count, checks that a padded {2, 3, 1, 1} shares the same record, and reshapes to 3x2. I'll mark that stretch with array_size snippet markers and pull it into the class comment with \snippet types_tour.cpp. Then the example is compiled and run along with everything else. I'll stop the snippet before the reshape with an inferred 0 and before the element-wise product, so it stays short and covers building, comparing and reshaping.

For grouping, I'll put \relates lang::core::ArraySize on each non-member: operator==, hash_value, swap, compare, mtimes, length, operator<< and to_user_string. The to_multi_index overloads in the indexing header should get the same tag, and Type needs matching treatment so the docs stay consistent. The snippet markers must be named exactly what the header references, or the doc build will warn and drop the example. The real check is a doc build with the tour's example path configured. Both pages should show the snippet and the related functions. The tour program should still compile and print the same output as before, since the markers are only comments.